The icon cache is all-or-nothing today. A start has to read and check the whole file, every picture included, before it can show anything. One damaged byte in any picture throws away every kept picture, so all programs are drawn again. Starting should read only what it needs up front. Each picture should be checked when it is shown, and only a damaged one should be drawn again.

As far as I can tell, the cache file is kind, version, a length-prefixed payload and one qChecksum over that payload. The pictures probably sit inside that payload. Entry already records pngAt and pngSize, and pngLocked(const Entry&) hands back those bytes with no check of its own. So the single checksum is the only guard, and it covers the pictures too. A start therefore reads everything, and any flipped bit rejects the whole file. I will make the payload a table only: the folder times, entries and where each picture is. writeCacheFile gets an `after` list of raw bytes written past the table's checksum, with picturesAt() giving their start. Each Entry gains a pngSum, the quint16 checksum of its own bytes. I prefer this to keeping one checksum over the whole file, because that would force reading every picture at start again.

pngLocked then takes the path so it can log, and returns nullopt when the bytes fail their sum. keptPngLocked gives a picture only while its deciding files are unchanged. picturesLocked gathers every kept picture for rewriting and drops damaged ones so they are drawn when shown. Magic and version become one CacheKind per file, so the two layouts can move apart. A file cut short, whether in its table or in its last picture, must still be ignored as a whole. So loading probably needs to check that the file reaches the end of the last picture. The test should pin this down. Garbage, another version and truncations keep nothing. A byte flipped near the end costs only that last program, the other still comes from the cache and counts as checked, and refresh checks both.